If the user closes the main window while a job is still running, the window closes once the job ends, but the program keeps running with no window. Closing the main window during a job should end the program once the job is over, just as closing it at any other time does.

When the user closes CLumitagv11Dlg during a job, closing_ is set and the window is probably hidden while the job finishes. OnJobEnded then calls close() once neither session_.JobRunning() nor series_.Running() holds. Qt's quit-on-last-window-closed logic probably acts only when a visible window closes. Because the dialog is already hidden, the deferred close() does not count as the last window closing, so the event loop never returns.

My fix is to check whether close() succeeded. If it did, and QGuiApplication::quitOnLastWindowClosed() is still true, I call QCoreApplication::quit() myself. Checking that setting means an application that has turned it off keeps its own behaviour. If close() is refused, the program does not quit. The test should run the event loop after the held job is released. A watchdog exits with a nonzero code if the loop does not return within 2 s, so exec() must return 0. The test should also confirm that the window is destroyed and that the job ended exactly once.